Several source files each keep their own small helpers for trimming CHAR padding and for comparing or upper-casing SQL names and keywords without regard to case. Their rules drift apart and depend on the C locale. One shared, ASCII-only set is wanted, so that names and keywords are handled the same way everywhere.

Today the constraint code has private TrimRight and Trim functions. The model SQL file has a StartsWithIgnoringCase that upper-cases only the text, so it assumes the prefix is already upper case. The structure export has ContainsIgnoringCase. The relation list has SameIgnoringCase, built on tolower. The charset code has UpperCase. All of the case helpers go through std::toupper or std::tolower, whose handling of bytes above 0x7F depends on the locale. For SQL identifiers and keywords I want plain ASCII folding that leaves every other byte untouched. I declare the helpers next to TrimControl in the text utilities header, implement them once, and replace each local copy with a call to the shared one. The includes of cctype that no longer do anything can then go.

The constraint code's Trim becomes TrimControl. That strips every byte up to 0x20, not just isspace characters, which is a slightly wider set but suits condition sources. TrimTrailingBlanks removes only spaces and NULs. Tests should check several things. ToUpperAscii must leave high bytes alone. EqualsIgnoringCase must reject strings of different lengths. StartsWithIgnoringCase must return false when the text is shorter than the prefix. CheckCondition must strip "check (" but not "CHECKED". IsSystemConstraintName must still accept a lower-case "integ_" prefix.